Today the bulk CSV insert reaches the SQLite connection behind Qt's QSQLITE driver through a hand-rolled table of function pointers that it looks up inside the driver plugin. That lookup is private to the insert code, so the planned statement watch cannot share it, and nothing tests on its own that the handle really is the connection Qt reads. I want one shared, internal way to get the driver's live SQLite connection. It should yield nothing when the database is closed, when there is no driver, or when the driver does not use our SQLite library. The tests should prove it points at the same database file Qt uses.

At present SqliteLabelDatabase.cpp defines its own SqliteApi struct holding prepare, bind, step, reset, finalize and errmsg pointers. resolveSqliteApi fills it by running dladdr on the driver's metaObject, then dlopen with NOLOAD and dlsym. directSqliteApi checks the handle's type name "sqlite3*" and returns the api when it is valid. This ties the handle logic to the insert. The statement watch needs the same connection, and copying this code a second time would be wrong.

I will move the handle logic into a small private module exposing sqliteConnection(QSqlDatabase). Instead of resolving a table of functions, it checks once whether the plugin's sqlite3_libversion_number is the same symbol as ours. If it is, callers can use the real sqlite3 API directly. The check is kept in a static because the plugin stays loaded, and the dlopen reference is released with dlclose afterwards. The function returns null when there is no driver, when the database is not open, when the handle variant is invalid or of another type, when the pointer is null, or when the library differs. The insert then only wraps this with directInsertEnabled. sqliteErrorText loses its api argument. The module-internal declarations such as insertCsvRows, validImportTable and useDirectSqliteInsert leave the public header for a _p header, so the test includes change to match.

The test should pin down that a freshly added database yields null before open, and that after open the handle's main filename canonicalizes to the file Qt opened. A table created through sqlite3_exec on that handle must be readable through QSqlQuery with the value 7. Closing the database, and passing a default QSqlDatabase, must both yield null again.